When an aggregate cursor is moved to the end and walked backwards, its rows do not carry their real row numbers. A bookmark taken there then fails to find the same row when reading again from the start. Rows should keep consistent numbers regardless of which direction they were reached from.

Today TBtrSqlAggTable::PhysLast positions the underlying table at its end and sets row_ to INT32_MAX as a placeholder. Stepping back from there probably decrements from that sentinel, so the row number, and any bookmark derived from it, has nothing to do with the row's real position. ReadAtBookmark after SetToBegin counts forward from the first row and so lands on a different row or none at all. An aggregate result has no stored row count to consult, so I'll count: go to PhysFirst, call PhysNext until EQuillonEOFError, then return to PhysLast and set row_ to the count. This costs a full scan on every move to the end, but it is the only way the numbers line up with the forward numbering. Starting the count at 1 assumes PhysFirst succeeds, so I still need to check how an empty result behaves.

The test extends AnAggregateCursorCountsItsRows. It calls SetToEnd, then GetPriorRecord twice, and expects that record's value to be 5 and GetBookMark to return 5. It then calls SetToBegin and ReadAtBookmark with that bookmark and expects to read the same row back.